When a message box is waiting with an automatic close and another box appears over it (from a timer or a download), the covered box can still close itself and answer on the user's behalf while it is disabled and out of reach. Also, the minimise question's twelve-second timeout currently leaks to any box shown while it waits. Each box should keep its own timeout, and a covered box should never answer until the user can reach it again.

Today AutoCloseTimer sets the modal result with FAutoCloseResult unconditionally whenever FTimer fires. It does this even when the box sits under a newer box on the Shown() stack and is disabled, so the user's question gets answered behind their back. The fix is to let it answer only when Current() is this box. When ShowModal returns and Execute pops a box off the stack, the box now on top gets RestartAutoClose. That method toggles FTimer off and on, if it was enabled, so the box gets a full interval again and does not close at once. The tray form's minimise question sets base::MsgAutoCloseTime to 12000 through a scope object, which changes the global time, so any box shown meanwhile inherits twelve seconds. I want the time to travel in the request instead. TMsgRequest gets an AutoCloseTime that defaults below zero, meaning use the module's time. Prepare sets the interval only when it is 0 or more. The form builds its request with MakeMsgRequest and calls ShowMsgRequest, and the scope class goes away.

The test should cover an outer box with a short time of its own and an inner box shown over it. While the inner box is up, the outer box's ModalResult must stay mrNone. The inner box's interval must be the module time. An uncovered box with the same request must still close on its own with mrOk.